The word-parallel shortcut tests cover the same rule twice. One test checks that fills at weights 3/4, 1/2 and 1/4 shift each byte instead of blending. A second test checks that a half-weight blit does the same. Each has its own setup, seed, bitmap size and hand-written per-pixel loop, and the blit test writes its expected value in a different form from the fill test. I want a single test that checks all four shortcuts against one expected-value rule. That removes the duplication and makes it obvious that the fill and blit shortcuts follow the same per-channel arithmetic.

Right now there are two tests. `FillsAtThreeQuartersHalfAndQuarterShiftEachByte` uses a 64×16 bitmap seeded with 4242. For weights 192, 128 and 64 it does eight random rounds: it fills the whole bitmap with a random colour and compares every pixel with `PerChannelShiftMix(d, color, c, ia)` assembled by `FromChannels`. `HalfBlitShiftsEachByte` uses its own 50×20 bitmaps seeded with 515. It blits a random source at 0.5 and works out the expectation by hand as `(src >> 1) + (before >> 1)` per channel. The two loops are nearly the same and differ only in their bounds, where the "other" colour comes from, how the expectation is spelled and whether a failure message is given.

The clean fix is to give the fill test a small local checker that is generic over the other colour. It takes a callable `(x, y) -> pixel` plus the weight and a label, compares `bm` against `before` using `PerChannelShiftMix`, and reports the label, weight, destination and colour on failure. The fill rounds pass a constant colour, and the blit passes the source pixel at `(x, y)` with weight 128. I prefer this to keeping two tests with a shared helper at file scope. The point is that both paths follow one rule, so one test named for both states that directly.

The premise I must confirm before dropping the hand-written formula is that `PerChannelShiftMix` at weight 128 gives exactly `(c >> 1) + (d >> 1)` per channel, and not a rounded average. If it differs, the merged blit check would encode a different expectation from the old one, and I would have to reconcile that first. I also want to make sure nothing depended on the odd 50×20 blit geometry. With the merge, the blit reuses `bm` and `before` at 64×16 and gets a new `src` of the same size.

The blit half then draws from the same `SeededRandom(4242)` stream after the fill rounds. One `SCOPED_TRACE` still covers the whole test, so a failure stays reproducible from that trace. The seed 515 goes away. The label argument ("fill" or "blit") keeps the two cases apart in failure messages. The `ASSERT_EQ` inside a lambda only leaves the lambda, not the test, so after a failed round later rounds still run. That is acceptable here because the failure is still recorded and the first message points at the cause.

The merged test should pin down three things. Every pixel after a fill at 192, 128 or 64 matches the per-channel shift mix of the old pixel and the fill colour. Every pixel after a 0.5 copy blit matches the same mix at 128 with the source pixel. Each failure message names which operation broke. A short comment above the test should state the rule so the longer name does not have to carry it alone.